The JBP1 frame tests each keep their own private copy of a helper that scales a source frame and then turns it, just as the video pass stores frames. Keep one shared copy instead, so the test files stay consistent and can be built together in one unit without clashing.

Today this test file defines StoredFrame in its anonymous namespace. It calls reelpack::ScaleFrame and then reelpack::RotateBmpImage, and that is the only reason it includes frame_scaler.h and frame_turn.h. The frame-rate-control tests hold a near-identical copy, which returns the rotated image directly rather than through a local. The duplicated code can drift. If the tests are compiled as one unit, the two definitions can collide.

I'll move the helper into the shared frame test support. Its declaration goes in the support header next to MakeImage and PixelAt, and its definition goes in the support source, which then takes over the scaler and turn includes. Both test files drop their copies and those includes, and their existing callers keep resolving StoredFrame through the shared declaration. That support source includes jpeglib, which defines TRUE and FALSE, so it also undefines them at its end so that later test code built in the same unit still compiles. No new test is needed. The existing tests that call StoredFrame should pass unchanged, and the test files should still compile when built together.